When the Jacobian is known to be symmetric, the sparse crash solver builds each block K = J_II + mu I in full, even though the Cholesky path only needs one triangle. Half of the entries are written and then scanned during analysis for nothing. This costs time on every factorisation of large symmetric problems. For symmetric Jacobians, the block should hold only what Cholesky reads. If such a block proves not positive definite and falls back to LU, it must still be solved correctly from the complete matrix.

Today BuildBlock, when the symmetry is kSymmetric, calls BuildTranspose straight into s->start, s->row and s->value. That produces T = K', which equals K for a symmetric Jacobian, with every entry present. For other Jacobians it builds T and then transposes. CholeskyOrLU then tries Cholesky whenever the block isn't already marked indefinite and is symmetric. If Cholesky reports CRASH_SPARSE_SINGULAR and sets indefinite, it falls through to LU on the same arrays. According to the comment, CHOLMOD only reads the upper triangle. So in the symmetric case the lower half is pure overhead: entries to write, and entries for the analysis to scan.

I'd rather not build the full matrix and then trim it, or add a separate filtering pass. The cheapest fix is to filter inside BuildTranspose's collection loop. Column r of T holds row r of K, so I drop every entry with c > r, which keeps rows up to the column. I add a defaulted bool upper parameter so the nonsymmetric call sites stay untouched. The position lookup needs a small restructure: read r once, skip when r < 0, and also skip when upper and c > r. The mu shift lands on the diagonal (r == c), so the filter keeps it. Column counts computed from the same take path stay consistent, though I should confirm the counting pass goes through the same lambda.

The catch is the LU fallback. UMFPACK pivots on the whole K, so feeding it the triangle would give wrong answers. In CholeskyOrLU I note whether the block came from the triangular build, which is exactly when the symmetry is kSymmetric. If we reach the LU call in that case, I rebuild the full block with BuildTranspose(s, s->J, s->mu, ...) into start/row/value before calling LU. That covers both routes to LU: a Cholesky failure, and a block already flagged indefinite that skips Cholesky entirely. It relies on s->J and s->mu being the current Jacobian and shift. I need to check they are stored before CholeskyOrLU runs. I also need to check whether LU's same_set reuse of a kLU analysis stays valid, since the rebuilt pattern is the full one it analysed earlier.

Other paths may read the block arrays directly for symmetric Jacobians: residual products, Symmetric(s) itself, or any refinement step. Those would now see only half the matrix. That still needs a look across the file. Symmetric(s) is short-circuited when upper holds, so it is fine here.

Tests should cover three things. First, a symmetric positive definite block solved via Cholesky must give the same solution as before. Second, a symmetric indefinite block must fall back to LU and still solve correctly; this checks that the full rebuild happens. Third, a repeated solve with the same index set after an indefinite result must skip straight to LU with the full matrix.